A YAML document whose first key starts with byte 0xFE or 0xFF is written unquoted. When that key is the first thing in the file, reading it back fails or comes back garbled, because the parser treats the leading bytes as a UTF-16 byte order mark. Such keys should round-trip unchanged.

NeedsQuotes already forces quoting for several special sequences, including the UTF-8 BOM EF BB BF and the Unicode line separators. It also quotes for YAML indicator characters in front and for a leading "- ". A key whose first byte is 0xFE or 0xFF passes all of these checks, so it is emitted plain. That is fine in the middle of a file. At the very start, though, FE FF or FF FE looks like a UTF-16 byte order mark, and the YAML library decodes everything after it as UTF-16.

Neither byte ever appears in valid UTF-8, so quoting any string whose front byte is 0xFE or above costs nothing for ordinary text. A check on the first byte alone also covers a lone "\xfe", not just the full two-byte mark. I only check the front because a BOM only matters at the start of the stream. Quoting wherever the string would land at the file's start would mean tracking position, which is more than this needs. The test should feed keys starting FE FF, FF FE, and a bare FE. It should expect the written text to begin with a quote and the document to read back equal.